The hash manager does not yet recognize a Sapphire algorithm with a 224-bit digest. Users should be able to select it by the name "Sapphire224" and see it described as "Hash, 224bit Digestsize", as other registered algorithms are.

The parameterized test suite in this file lists each registered algorithm's short name next to its expected description. Examples are "RipeMD320" as "Hash, 320bit Digestsize" and "Thash_CRC16_Standard" as "Checksum, 16bit Digestsize". A separate test, UnregisteredClassHasItsShortNameAndOnlyTheSize, covers the case where an unknown class gets only its short name and size. Adding the Sapphire224 algorithm means registering it with the hash manager, which probably happens in other files. Without that, it would fall into the unregistered path and get a bare description.

Here I add one more DescribedClass entry, "Sapphire224" with "Hash, 224bit Digestsize", at the end of the existing list. The name generator uses info.param.name, so the new test instance is named Sapphire224. The test should pin down that the class is labeled a hash, not a checksum, and that its digest size reads as 224 bits. The registration itself still needs a look to confirm the short name matches exactly.